A response whose body declares no length can run far past the 16 MiB cap before the fetch refuses it. Even once we stop it, everything the server has sent may already be queued in memory, and a busy thread makes that worse. A body with no declared length should cost no more memory than the cap, however long it runs. Otherwise, one bad server can blow up memory use.

Today ModHttp::Get watches downloadProgress and aborts once the received count passes kMaxBodyBytes, then takes the whole body with a single readAll at the end. Nothing holds the transfer back, though. The reply's read buffer is unlimited, so data the network layer delivers keeps piling up inside the reply whether or not the loop gets round to the progress signal. Without a Content-Length, only counting bytes can stop it, and by then the queue may be far past the cap. I'll give the reply a small read buffer, so the transfer waits for us. On readyRead I'll drain it, count what arrives, and abort once the count passes the cap. When that happens I also clear whatever I've kept.

I keep the pieces in a list and join them once at the end. Appending to one growing array would copy it as it grows, briefly needing twice the cap. Whatever is still in the reply after the loop ends must be appended before the join. Test against a simulated server that floods an undeclared 50 MiB body. The fetch should fail as too large, and peak memory should stay near the cap. A normal page should still arrive whole.